The owner (propietario) form lets a wrong NIF/DNI/CIF or a wrong bank account be saved with no warning. The same form also shows labels without accents ("Via", "Numero recibo", "Movil"). The form is also laid out in one fixed block, so on a small screen it can be cut off. The inmuebles form is getting the same treatment, and this form should match it. The owner form should warn when a document number or account looks wrong, both when the user leaves the field and when saving. The user then chooses to save it as it is or to correct it. Labels should be spelled correctly, and the form should stay usable on short screens.

Today CPropietariosDlg::Colocar stacks the grid of fields and the row of buttons in a plain QVBoxLayout on the dialog. Nothing in the dialog looks at the document or the account: Guardar checks the name and then FaltaCuentaPropietario, and it writes whatever was typed. The shared base CFichaDlg now carries the checking machinery. ConfirmarDocumento and ConfirmarCuenta show a box offering "Guardarlo así" or "Corregir", remember an accepted value per field, and give focus back to the field when the user picks correct. The ComprobarAlSalir overloads run the same check on editingFinished, but only when the field differs from what was shown and this value has not already been warned about. I will wire this form the way the inmuebles form is being wired, and not write a separate validator, so both forms behave the same.

In Colocar I replace the vertical layout with FormularioDesplazable(this, datos, botones) from the shared disposicion header, then call OrdenLectura. I also hook ComprobarAlSalir for m_docTipo/m_docNumero and for m_cuenta. The QVBoxLayout include goes away. In Guardar the check only runs when the relevant columns changed: "documento_numero" or "documento_tipo" for the document, and any of ColumnasCuenta() for the account. That way an untouched record with old bad data does not nag on every save. If the user chooses to correct, Guardar returns false before the missing-account notice and the write. Passports, "OTRO" and foreign documents are skipped by TipoDocumentoComprobable. A value the user already accepted, whether when leaving the field or in an earlier save, is not asked about again until RecordarMostrado clears it.

While I am here I fix the labels to "Vía", "Número recibo" and "Móvil". Tests should pin three things. An invalid DNI typed into a new or edited owner triggers the box, and choosing to correct stops the save. Choosing to keep it saves, and the value is not asked about again. A record whose document and account columns are unchanged saves without any prompt, as does one whose type is a passport.